The planes-writeback check drives only one overlay plane besides the primary and the cursor. It never shows whether the capture side's composer stacks two overlays in the same order vkms does, and vkms 6.1 offers no zpos property, so the card's own plane order decides. It also never covers a plane that runs past the CRTC's edge. I want the check to show a second overlay above the first, reaching past the right edge of the frame. Its records and the composed picture must still match the kernel's writeback within the existing bound. When vkms lists fewer than two overlays, the check should skip.

Today `plane_of_type` returns the one plane of a given DRM type that may drive the CRTC. `OwnCard` keeps a single `overlay`. `check_planes_writeback` sets up three planes. The plane records, the buffers, the property sets for the commit, the composition from the client's own buffers and the "kernel drew" check each hard-code those three planes. The geometry lives in `kPanel*`/`kShow*`/`kCursor*` constants, and parallel arrays `set[3]` and `set_buffers[3]` tie records to buffers. To add a second overlay I have to reach a second plane of the same type and touch every one of those places.

To find the second overlay I give `plane_of_type` a defaulted `skip` count, so existing callers keep their meaning. The test becomes type match and `skip-- == 0`. The short circuit means only planes of the right type use up the count. Once it reaches zero and matches, later matches fail because the count has wrapped. So the result is the first matching plane after `skip` others, whether or not the loop stops early. I still need to check how the loop treats `found` and `possible_crtcs`, to be sure "later one in the card's order" holds. `OwnCard` gets `overlays[2]`. The check skips with a message about fewer than two overlay planes, because the second is now required rather than optional.

I could add another block of constants and grow the parallel arrays to four, but that copies the same geometry into four places again. Instead I build one table, `shown`, of `{PlaneRecord want, const DumbBuffer *buffer}`. The primary, both overlays and the cursor get zpos 0 to 3, in card order, since there is no zpos property to set. The commit's `plane_sets` for every non-primary entry, the follower comparison and the own-buffer composition all loop over it. The `record` lambda changes to take the source rectangle's width and height before the position, and it shows the source unscaled. The panel's fill loop uses literal numbers because its constants are gone.

The new overlay is a 500x120 AR24 band at (560,400): a 16-pixel checker of alpha 0xC0 and 0x40. It runs past the right edge of the 1024-wide frame, so only part of it is on the CRTC. It overlaps the first overlay's corner, so stacking order matters for the result. The cursor at (590,410) now lies over both overlays. The band's pixels are premultiplied, with colour channels below their alpha, so the blending stays valid.

The "kernel drew" test has to change. It counted over full rectangles, which would index past the frame for the band. I clip each non-primary plane's rectangle to the CRTC. I count pixels where the kernel's output differs from the primary buffer and require at least half of the visible area. The message lists each plane's count against its visible pixel count, joining entries after the initial "the kernel drew" text.

The test should confirm four things. All four planes are told in the follower's records with the geometry set. The composition from the records matches the writeback within 2 luma steps over the whole frame, including the clipped band and the overlap. The composition from the client's own state meets the same bound. Each overlay and the cursor visibly changed at least half of their on-CRTC area.